When the Japanese fonts are missing, the startup warning shows the raw diagnostic text from the font check. That text is meant for the command-line tool. Ordinary users of the window need a short Japanese message instead, telling them which fonts and packages to install.

Right now main() stores the result of pelkano::checkFaces() and, if it is non-empty and StartupProbe wasn't requested, passes that string straight into QMessageBox::warning. The string is a detailed technical description of which faces failed. That suits the command-line tool, but a user looking at the window can't act on it. It also clashes with the rest of the GUI, which elsewhere now replaces internal error text with plain Japanese messages, as the generator-failure warning does.

I'll keep the same condition, a non-empty checkFaces() result without the probe. When it holds, I'll show a fixed Japanese sentence: it says no Japanese font can fit the figure's numbers inside the cells, and asks for IPA明朝 and IPAゴシック via the fonts-ipafont-mincho and fonts-ipafont-gothic packages. The detailed string no longer needs a variable here. The probe path is untouched, so the command-line report keeps its detail. A short comment records why the window's message and the checkFaces() detail differ.